The DRO capture tests leave several reader behaviours unchecked. A version 1 file whose header length fits neither reading of its delays should still load, read literally, with a warning and a note that give both totals. An unsupported major version such as 3.1 should be refused by name. A version 2 file's description tag should be read along with title and author. A code map too large for a seven-bit index should be rejected. These cases should be tested so that DRO files, including malformed ones, keep loading predictably and failures explain themselves.

The existing tests cover DRO version 1 truncation and an oversized header field, and for version 2 they cover delays, the chip bit, the code map, the title and author tags, an index outside the map and an unsupported format or compression. Four paths get no coverage. The first is a version 1 file whose header length matches neither way of reading it. The second is a version number the reader does not know. The third is the 0x1C description tag. The fourth is a code map longer than a seven-bit index can address. I still need to check the reader itself to see whether it already handles each case or needs work alongside these tests.

For the ambiguous version 1 case I build DroV1 with a header length of 7 and the bytes 0x00 0x02 0xB0 0x31. Read literally, delay code 0 with value 2 waits 3 ms, followed by one write. Neither reading reaches 7, so I expect the literal reading, one write, a warning that says "the waits of the DRO file add up to 3 ms, its header says 7 ms", and a note that starts "DRO version 1 read literally;" followed by the same totals. Keeping the warning and the note apart means the user sees the problem while the note records which reading was chosen. An error would be the wrong choice here, because the data is readable.

For the version check, the word 0x10003 after the DBRAWOPL signature should give "ERROR: DRO version 3.1 is not supported", which shows that the message states both halves of the version. For the tags, I append 0x1C and "About" after the existing Song and Me tags and expect the description to be "About", while title and author keep passing.

For the map bound, I set byte 25 of the version 2 header, the code map size, to 129. One past the 128 registers that seven bits can index should fail with "ERROR: DRO code map of 129 entries". If the reader has no such check, a later index lookup could go past the map, so the limit belongs at header parse time. A size of exactly 128 should still be accepted.